Loading a route file with more waypoints than a route holds gives no clear word about what was dropped. Loading should keep the first 98 waypoints and apply the file's special points. It should report once how many waypoint lines were left out, so the user knows the route is incomplete.

The station's texts are numbered entries in the StationText enum, and the last one is TEXT_REPLAY_INTERVAL_NAME at 111. The route loader needs one translatable message for the case where a file has more waypoint lines than the route can take. I'm adding it as a new entry at 112 with a short comment, following the pattern of the existing entries. I'm also tidying the spacing before the TEXT_LINK_FIGURES comment. The language table itself probably needs the matching string in each language, and the loader has to look it up by this index. Both still need a look.

The message should carry a count. One report per load is better than one per extra line, because a file of thousands of lines would otherwise flood the user. The tests should pin down several things. There is exactly one report, and it reads "ERROR|Can not be more than 98 waypoints! N waypoint line(s) of the route file were left out.", where N takes into account waypoints already on the route. The waypoint count ends at 98. The "00" special point still applies. No report appears when the file fits exactly.